Traffic targets are placed correctly east-west only near the equator. Away from it, a target's longitude comes out too close to our own, because a nautical mile east covers more degrees of longitude as latitude rises. At 45° north, a target 10 NM off on a course of 5° should sit about 0.0205° east of us. I want targets placed correctly at any latitude, so that what the map shows matches reality.

The code that places a target today appears to turn range and bearing into degrees by treating one degree as 60 NM on both axes. Relative bearing 10 on our track of 355.0 gives a course of 5°, so 10/60·cos 5 ≈ 0.166032° north and 10/60·sin 5 ≈ 0.014526° east. Both are then added to our position in the 262144-per-degree fixed point. The north part is right everywhere. The east part is right only at latitude 0. Meridians converge, so the east offset in degrees has to be divided by the cosine of latitude. I'll use our own latitude as the reference, since at these ranges the midpoint latitude would change the result by far less than the tolerance. Near the poles the cosine goes toward zero, so I probably need to guard that division. I should also check that the longitude wraps at ±180.

The existing test at (0,0) should still pass, because cos 0 is 1. I'll extend it to run a second time at 45° N, −123° with the same record. It should pin the latitude at 45.166032 and the longitude at −123 + 0.020543, with a slightly looser 0.0003 tolerance. To reuse the local, it can no longer be const.